Colour-mapped run-length pictures, such as pixel art, decode slowly on the portable level, which is the only level when VELMORA_PORTABLE is defined. That level falls back to the generic packet code, while NEON has a faster per-packet walk. The portable level should get that same faster walk.

The portable level's file does not declare walks_index_packets, so its colour-mapped packets go through the shared expand_common_packets path. That path spends many instructions per packet, and pixel art's packets are short. The NEON level had its own walk built on its own run filler. That walk now lives in a header of templates, and each level supplies an index_run that fills a run of one map entry its own way. To join, the portable level needs to include that header, declare walks_index_packets as true, and write its own index_run.

For runs of three or fewer I use short_run_of_three, whose stores at 0, n / 2 and n - 1 cover one, two or three pixels. Longer runs go to run_span_portable, with the pixel taken from the entry's low 16 bits and the opacity from entry >> 16. A zero-length run would write out of bounds, so the walk must never pass n of 0; I still need to check that. I leave raw_packet_bodies undeclared, since it is optional, and keep the header's default for it.

Tests should compare this output with the shared path's for runs of lengths 1 through 4, for long runs, for raw packets, and for indices outside the map. They should also cover packets that cross a row's end, pictures without an opacity plane, and mirrored pictures. These probably still go to the shared code.